A table with a structural index can have an index file that no longer matches its records after a crash or power cut in the middle of a run of changes. Nothing records that this happened, so the mismatch goes unnoticed. The header should carry a durable mark while the index may be stale, so that the next exclusive open can detect the table and repair it.

The header model in this file keeps the version, record length, table flags, code page and the field lists. It also has named constants for the structural-index flag and the VFP memo flag. Nothing represents byte 14, which dBase IV uses as its "incomplete transaction" byte and which FoxPro-style readers ignore. That makes it a marker I can set and clear without breaking other readers. I'll add a constant for offset 14 beside the other layout constants, and a `bool incomplete` on `DbfHeader` that is true when the byte is nonzero. That way the parser can report it and `Engine::open` can decide whether the table needs repair.

The reading and writing of the header has to handle the new byte, and that code still needs a look. Table will set the mark when a run of changes starts and clear it on `commit()`/`close()`. Pack's `headerWithCount` must zero the byte in the copied header, so a packed or copied table never arrives marked. Tests should cover a header with a nonzero byte 14 parsing as incomplete, a committed table reading back with the byte at 0, and a pack of a marked table coming out unmarked.